When the game board is shown with a fade duration, the sand box does not fade in over that duration. The mesh and the gems bar do, so the sand box ends up out of step with them. Showing the board should bring the sand box in at the same pace as everything else.

In CGameBoard::Show, the mesh and the gems bar both get `rate`, which is probably derived from `seconds`. The sand box, shown only when `visible` and `boardMode == 0`, gets the raw `seconds` instead. Its Show seems to take a rate, like the others. So a two-second show makes the sand box fade at a speed of "2" rather than the speed that matches two seconds. It finishes well ahead of the gems bar, or at some unrelated pace. The fix is to pass `rate` to `sandbox->Show`, matching the calls next to it. Converting `seconds` inside the sand box instead would leave it unlike every other component's Show.

A test should pin the two fades together. I hide the sand box and gems bar instantly, then show the board over 2.0 seconds. After enough frames to reach the midpoint of that duration (60 frames in the rig, probably), both `sandbox->Fade()` and `gemsBar->Alpha()` should be near 0.5. Checking both keeps the sand box tied to its sibling, not to a number that could drift.